Instant Restore is not usable yet. The tray menu shows it greyed out, and the main menu's Instant Restore button does nothing. Users can take an instant backup, but to get files back they have to go another way. The tray item and the main-menu button should work the same way Instant Backup does. They should guide the user through choosing a backup set and a destination, and then run the restore with a progress dialog. If no backup drive is present, the user should be told so. The user should also be warned if a backup or restore is already running.

Today CBackupWizard only drives the backup flow. RunInstantBackup builds the two backup pages, 3200 and 3300, runs the wizard and then hands off to a CCopyProDlg. OnShellNotify assumes mode 1 and forwards shell events to the backup pages' trees. On the dialog side, ID_TRAY_INSTANT_RESTORE and IDC_INSTANT_RESTORE are in the commands-to-come list, which is why they are greyed out. The restore pages, RestorePage1 and RestorePage2, probably exist by now, but nothing assembles them into a wizard.

I'll add a RunInstantRestore alongside RunInstantBackup rather than adding branches inside it. The two flows differ too much. Restore needs a drive check up front, and it ends with a set root path instead of a destination, and it uses progress mode 2. I'll give the wizard mode 2 and pages 3800 and 3900, titled with string 2308, and use caption 2302. Before building anything I'll call RestorePage1::GetBackupDrives(). If it returns zero I'll show string 5059 and stop. The wizard and its pages live in an inner scope. I'll read source.GetSetRootPath() before they are destroyed, and clear the optional ppOpen back-pointer after DoModal so no caller keeps a dangling wizard. After the wizard closes, I'll only go on if the result is ID_WIZFINISH and the root path is not empty. Then I'll check CBackManager::Get(). If there is no manager, or it already has a progress dialog, I'll warn the user instead of starting a second copy. Otherwise a CCopyProDlg in mode 2 gets the set path and runs.

OnShellNotify has to learn about mode 2. In that mode it forwards the event to the source page's tree and then to the page itself. This only happens when both pages are registered and the source page has been created, because shell notifications can arrive before the page window exists. The mode-1 path stays as it is.

Outside this file, the dialog needs handlers for the tray command and for the button. I'll route them the way Instant Backup is routed: the tray handler shows the main menu first, and a m_bWizardRunning guard stops the wizard from opening twice. Then I'll take the two IDs out of kCommandsToCome. The tray-menu test should now expect Instant Restore to be enabled when nothing is running. A focused test would also be worth adding for the no-drive message and for the busy-manager refusal.